Money fields accept more than they should. An amount or a physical cash count can be typed with three or more decimals, like 0.001 or 100.005, and it is read as if it were a real rupee value. So an entry of 0.001 can be "Saved." as ₹0.00, and a count of half a paisa can quietly pass as matched. A scanned barcode or "1e15" can land in the field as a huge amount. Money fields should take only rupees and paise, up to ₹99,99,99,999.99, and should say in plain words under the field why an entry is refused. The daily closing tile should show the same difference that its status uses.

The shared amount reader already handles Indian grouping, a pasted rupee sign and negative numbers, and it refuses text that does not read as a number. It does not check precision or size. The closing-status tests today have rows like "100.004", "100.005" and "99.9901" typed against an expected ₹100 that all come out "Cash matched". That means the count is read at sub-paisa precision and compared with a tolerance. No real cash drawer holds half a paisa, so such a count is most likely a typo and should be refused. Today it is absorbed by the tolerance instead.

I want a single rule for every money field: at most two decimals, and at most ₹99,99,99,999.99. A third decimal should give "<Field> takes rupees and paise: at most 2 decimals." Anything above the limit, such as a 13-digit scanned code like 8901234500059, should give "<Field> can be at most ₹99,99,99,999.99." I think "1e15" should keep the generic "type a number" message, because exponent notation is not how anyone writes money. The order of checks matters. "99999999.999" is below the limit in value but has three decimals, so the precision message has to come first for it. The scanned code has no decimals, so it gets the limit message.

Rounding the input would look easier, but it would turn 0.001 into ₹0.00 and save it, or turn 125.999 into 126, with nobody noticing. That is exactly the silent change I am trying to remove. Refusing the input with a message is the honest choice. The label comes from each field, so the cash count reads "Physical Cash Count takes rupees and paise…" and the voucher edit reads "Amount …".

For the closing tile, the count is now always whole paise, but the expected closing from the books may not be, for example 99.995 or 100.0099. The match rule stays the same: within less than a paisa either way counts as matched. The difference the tile prints must agree with the status. A count of 100.01 against 100.004 is matched, so the tile should show ₹0.00 and not a rounded ₹0.01. The binary cases still need care. 0.03 minus 0.02 is a hair under a paisa in floating point, yet it must read as "Excess cash" and ₹0.01. The sum 0.1 + 0.2 against 0.3 must be matched. An empty count shows the full shortfall, -₹100.00 against ₹100.

In the tests I add a difference column to closingStatus and compare it through AppFormatters::currency, leaving it empty where the count does not read. The old sub-paisa count rows become rows where the expected value carries the odd fraction and the count is a whole amount. "100.005" typed becomes a refusal. The amount-reader table gains the scanned code, 1e15, the three-decimal cases and a pasted "₹ 1,234.50" that still reads as 1234.5.

The same limits have to reach the other editors. The voucher edit sheet should refuse with the field's own message and send nothing, and accept "₹ 1,23,456.50" as 123456.5. In the product sheets, rates follow the money rule, GST runs from 0 to 100 with two decimals, and stock and quantity per unit go to three decimals up to 9,99,999.999. A stored sale rate of 120.456 in the stock-item fixture would no longer be valid, so it becomes 120.45.